The sky view redraws the whole picture on every timer tick it acts on, even when the sky has barely moved and a fresh drawing would look the same. That is wasted work. Ticks should keep the last picture when a redraw would not visibly change it. Forced ticks must still always draw.

Today TskyView counts each drawing in redraws, and every tick that passes the fifth-second gate draws the whole sky again. Between most ticks the sky turns by a tiny fraction of a pixel. The caption, the size and the daylight stay the same, so the new picture matches the old one. My plan is to remember what the last picture was drawn from: width, height, dt, the centre's longitude and latitude, the observer's lat and lon, light, pixelsPerDegree and the caption, plus a valid flag. On a timer tick I compare the current inputs with the remembered ones. If the sky has moved by under half a pixel and everything else is equal, I keep the picture.

I still count kept ticks in redraws, because the picture is up to date, and I count them separately in keptPictures. A forced tick (a null sender) always draws. The caption is compared exactly, so a change of minute forces a redraw. The drawing path has to call rememberInputs after every real draw. A resize, or a drag that changes longshift, must make the comparison fail. The test should step through ticks a few seconds apart and check which ones keep the picture. It should also check that a kept picture matches a forced redraw within a pixel, allowing for anti-aliased edges, and that ten minutes later the picture really differs.